A sync pass can end badly after its real work is done. When the source SQLite database is held for writing by the application longer than the busy time-out, clearing the change rows that the pass has already applied throws. The pass then fails even though the collections match and the position is saved. The reverse case is also wrong: when a delete against the document store fails, the pass errors out in an unclear way. The pass should succeed with a warning and leave the leftover rows to a later pass. A failed delete should fail the pass cleanly, with the position untouched, so that rerunning converges.

Today ApplyChanges upserts rows and then runs DeleteDocuments for each plan with no guard. After that it saves the position at `last` and calls RemoveAppliedChanges. RemoveAppliedChanges starts with BEGIN IMMEDIATE outside any try. If the application holds the write lock past the busy time-out, that throws "database is locked" out of the pass. If the DELETE or COMMIT fails, it rolls back and rethrows. By then the position file has already moved past those rows, so the failure reports a problem that is really housekeeping. The rows are also stranded: the next pass sees `last <= first` and returns "No changes since the last pass." without touching them.

The fix is to make RemoveAppliedChanges best-effort. I will catch the failure of BEGIN IMMEDIATE and of the DELETE/COMMIT, still attempt ROLLBACK in the second case, and log a warning in place of rethrowing. The warning reads "The applied change rows stay in" the change table, then the error text, then "a later pass removes them." The no-changes branch then has to keep that promise. A new AppliedChangesLeft query checks for any row with sequence <= first for the session's tables, and if one exists the branch calls RemoveAppliedChanges(first). Building the table list moves into TableList so both queries share it. I could retry the lock in a loop instead, but the busy time-out already expresses how long to wait, and deferring to the next pass is simpler.

DeleteDocuments is a different matter: its failure comes before the position is saved. I will catch it, log the error and return ExitItemFailed without advancing the position. The next pass then replays the same changes. Upserts by `_id` are idempotent, so the replayed upserts change nothing and only the deletes take effect. Upserts that went through are not undone, which is fine.

Tests should pin down three things. First, holding BEGIN IMMEDIATE on the source with a short BusyTimeout in the config still gives exit 0. That pass should print the warning, leave the collections equal to the tables, and keep the change rows in place. The following pass should print "No changes since the last pass." and leave zero rows. Second, a relay cutting the delete command before the reply should give exit 1 with all change rows still present. Third, a rerun after that should report 0 inserted, 0 updated and the deletes, and converge.